Starting the program takes noticeably longer than it should. Much of that time goes to loading WinINet, and WinINet is only needed once the user actually searches. Most starts never search at all, yet every start pays this cost. Start-up should be as cheap as a bare program allows, with the cost of the network library paid only when a search first needs it. Searching must still work as before. If the library cannot be had, a search should quietly fetch nothing rather than crash. The benchmark's per-phase timings should also show where a search's time goes.

Right now FetchUrlText calls InternetOpenA, InternetOpenUrlA, InternetReadFile and InternetCloseHandle directly. Because of that, the program is linked against wininet.dll, and the loader maps it, along with everything it pulls in, before the program runs. By my reckoning that is about a third of a bare program's start, and it is spent even when no search ever happens. The shell's library is getting the same treatment elsewhere, through kvs_shell32 loading on first use. WinINet should follow the same pattern.

My plan is a small struct of four function pointers, typed with decltype of the real declarations so the signatures cannot drift. A function holds that struct in a static, calls LoadLibraryA on "wininet.dll" and GetProcAddress for each name once, and guards this with a "tried" flag so a failed load is not retried on every search. It returns the struct only if all four pointers resolved, and 0 otherwise. I go through a void* cast from FARPROC to avoid cast warnings. I considered delay-load linking instead, but a failed delay-load ends in an exception rather than an ordinary null check. Explicit loading keeps the failure path plain: FetchUrlText just returns with `out` untouched. That fits its existing contract, which is that failures are not reported. The load happens on the thread that runs the search. Since "tried" is a plain static, I should probably check that searches never run concurrently.

The project's build also needs to stop linking wininet.lib, or at least stop importing from it, otherwise nothing is saved. The headers are still needed for the types. I must check that nothing else in the project calls WinINet directly.

For measurement, I add a KVS_PHASE "WinINet loaded" right after the load, so the first search shows its new cost separately from "request sent". I also add "reply field set" after SetWindowTextA, to split the rich-text round trip. The benchmark's phase list has to include both names. I will also give it a 2000-row search and a clear-cache breakdown, plus an environment switch that skips the growth rounds for quicker start-up work. A test should confirm three things: the start-up phases no longer include WinINet, the first search still returns rows, and "WinINet loaded" appears before "request sent".